When Quellor is already running on a data folder but was started from another session or terminal, a new launch cannot reach it through its socket, so it starts a second workstation on the same data. That launch should stop instead, with one clear line on stderr naming the folder.

Today the single-instance plugin only knows its socket. That socket lives in the runtime directory ($XDG_RUNTIME_DIR, or /tmp when there is none). An instance started with a different runtime directory is therefore invisible, and a new launch becomes a second running instance on the same data directory. The framework side is gaining a DirLock on the data directory before listening, plus a DataDirInUseCallback that fires when another process holds it. On the app side I pass an ending callback, end_data_dir_in_use, into single_instance_plugin. It flushes the log, writes the line and calls _Exit(1), because nothing is open yet and the threads the builder started should be left alone.

I declare data_dir_in_use_line in the header so it can be tested on its own. The folder name can hold control characters, such as a newline, which would break the message into several lines. Bytes below 0x20 and 0x7F are written as \xNN in lowercase hex, and every other byte passes through unchanged. A test should check that a path containing a newline or a tab gives exactly one line ending in a single newline, with those bytes escaped and ordinary characters kept.